The core code mixes project-level work (opening, exit, scripted platform, session start) into the session area. Its data reader header is also misnamed. Coding actions still carry widget-style names like ComboBox1Typed. Tests and fuzzers should use the reorganised project layout and clearer names, so they keep building and stay readable.

The bad-input test still includes core/data/reader.h and several core/session headers: exit, opening, scripted_platform and session_start. Those have moved under core/project, with session_start becoming coding_session. Notepad, paths and saving now live there too as their own headers. The test also reads final output through FinalOutputLines(v). Elsewhere that helper gives way to testing::OutputLines, probably from the fixture. So I point the includes at the new locations, swap reader.h for core/data/cases.h, and call testing::OutputLines. I am not adding a compatibility shim that keeps the old header paths alive.

Session.h stays under core/session. The fault-injection, fuzz and exit-sequence tests change in the same way. SpssScriptLines now takes Params and Clf in place of the session. The exit questions are qualified with msg::. The test's own assertions must stay the same: respondent 0's record size is 39 + 4 * kMegabyte, there are four output lines, and all of them share one length.